When the console's backlight is switched to a state whose user picture cannot be loaded, an error box appears and the panel keeps its old picture. The action still reports a plain success with no message, so a caller or test cannot tell that the picture failed. The backlight change should still count as done, but the result should carry the same error text the user was shown. There should also be a test for this case and for the normal built-in case.

Today setBacklight returns nothing when the state is unchanged. Otherwise it stores the state, shows it on the console, calls Option4_Click and returns ActionResult::ok(). Option4_Click is void. When panels are individual and a user picture is chosen for the state, it loads the file if it exists. On failure it shows UserPicture::errorMessage in an error box and leaves the panel's picture alone. Then it colours the ticket numbers. So the message reaches the console and nothing else. I'll make Option4_Click return the message it showed, empty when there was none. setBacklight then returns {true, message}, because the state really is taken and this is not a refusal. A missing file still stays silent, as its comment says, so the message stays empty there. The header comments need updating to match, and other callers of Option4_Click, probably the options path, can simply ignore the return value.

The test first checks that switching to Off while already Off is not done. It then checks that On1 logs the backlight, the built-in picture 1 and the c0ffc0 number colour. Next it writes a text file named notes.bmp, points PanelFile[2] at it, turns off auto and turns on manual, and chooses the user picture for On2. The result must be done and its message must contain the error code 481. That message must equal the single console message, no panel picture may be logged, and backlight() must report On2.